The circuit report's text output builds its three tables (sections, loops, 平衡) by hand: its own headings, cell strings, flow and limit marks, and footnotes. The workbook output presents the same tables, so the two can drift apart in column order, marks or notes whenever either one is edited. I want the text report to draw its headings, cells and notes from the same single description of each table, and it should look exactly as it does today. The orifice bore should also keep its number apart from its "≈"/"×" mark, while the window still shows both together.

Today WriteCircuitText assembles the section table inline. It scans for any section with a Kv to decide whether to add a valve-loss column. It appends "*" or "#" to flows, "*" to sized nominals and "!" to over-limit velocities and rates. It tracks flags so it can print the derived-flow, load-flow, sized, Colebrook–White and over-limits notes afterwards. The loop table is built the same way, with the "环路多于 … 条" line when not all paths are listed. WriteBalanceText does the 平衡 section: it keeps only throttling sections and prints kNothingToBalanceNote when none do. Otherwise it prints the aligned rows, the sections-to-balance count and kBalanceNotes.

All of that is presentation logic that the book tables need too. Keeping two copies is the root problem. The table-building functions in book/circuittables.h return a BookTable with headings, rows of BookCell, and notes. I'll make the text writer a thin renderer over them instead of patching the duplicate. I'm replacing WriteBalanceText with a generic WriteTable. It turns each cell into its Shown() text, puts the headings on top, hands the rows to WriteAligned, and prints each note on its own line. That works because every table's notes already follow the table directly, and the text writer no longer needs <algorithm>, since the valve check moves with the section table.

The 平衡 case needs care. Its heading "平衡" is printed before the table, and when nothing throttles only the note appears, with no header row. So the caller prints the heading itself. It checks whether the balance table has rows. If it has none, it prints just the notes. That relies on BalanceTable putting kNothingToBalanceNote in its notes when empty, and on putting the count line before kBalanceNotes when it has rows. I need to check that ordering in the book code so the text doesn't change. Likewise PathTable must carry the not-all-listed line as a note. SectionTable must add the valve column only when some section has a Kv, and must emit the notes in the old order.

The orifice column is the reason for the other edits. A book cell probably wants the bore as a number and the "≈"/"×" marks as a suffix, not baked into one string. So BalanceTexts gains an orificeMark beside orifice, and BalanceTextsOf fills them separately. Every reader that used orifice alone would silently lose the marks. CircuitDocument::CellText is one such reader, and it concatenates the two so the window is unchanged. I still need to search for any other users of BalanceTexts::orifice. BookCell::Shown() must join the value and its mark the same way, so the text column still reads like "12.3≈×".

Edge cases: a section with a problem has a blank zone cell, and Shown() must give an empty string there. Cells are turned into strings first and then viewed as string_views, so the storage in cells must outlive the rows vector. It does, because both live in the same scope and cells is declared before rows. Headings are copied into string_views of the table's own strings, which the table keeps alive until it is written.

Tests should pin the text output byte for byte against today's output for several circuits. One should have a valve Kv and one should have none. There should be a derived flow, a load flow, a sized section, and Colebrook–White flow. Cover over-limit sections, a path list that is cut short, and both an empty and a non-empty 平衡 table. The orifice should be tested with approximate and impractical marks, checked both in the text and in the window's Orifice cell.